When memory runs out, starting a runtime thread can throw out of ThreadStart instead of failing quietly. Worse, the thread may already be running when its bookkeeping fails, so it runs without the caller ever getting its number. I want ThreadStart to return 0 without throwing when memory is short, and a thread should run only if its number is returned. Other thread services should also degrade instead of throwing.

Today ThreadStart allocates the Start record with make_unique, calls CreateThread and releases the record to the new thread. Only then does it take g_lock, prune ended entries and push_front a new ThreadEntry into g_threads. That push_front allocates a list node, and it does so after the thread already exists. If it throws bad_alloc, the exception leaves ThreadStart. The handle is destroyed during unwinding, and the thread keeps running with no number handed out and no entry to track it. The make_unique can also throw straight to the caller.

My fix is to allocate everything before the thread exists. I build a one-element std::list<ThreadEntry> up front and put the CreateThread handle straight into its node. Under the lock I assign the number and splice the node onto the front of g_threads. Splicing moves the node without allocating, so nothing can fail once the thread is live. Catching around push_front would not be enough, because the thread is already running by then and cannot be undone. I wrap the body in OrOnNoMemory with 0 as the fallback, so the early allocations turn into a 0 return. If CreateThread fails, the unique_ptr still frees the Start record. The same guard probably needs to go into TextAreaEnter, ThreadSlotGet and AtThreadExit, which should return null or skip instead of throwing. A test under FailingAllocations should check that ThreadStart returns 0 without throwing. It should also check that a thread entering a text area with no memory gets null from TextAreaReserve and nothing is thrown.